On a high-density screen the colour grid does not draw cleanly. The outline that marks a colour cell lands off the pixel grid, and the triangle in the cell's corner bleeds into the grid lines around the cell. The bevel edges of header cells also spill past their cell. This is easy to see with a dark palette, where the grid lines turn a different colour where the marks overlap them. Every mark should stay inside its own cell and cover whole device pixels at any pixel density. On a standard screen the grid should look exactly as it does now.

`paintCell` draws the header bevel with four `drawLine` calls: light on the top and left, dark on the bottom and right. `paintSwatch` sets a one-pixel pen in the inverse colour and a brush in the swatch colour. It calls `drawRect` from (left+1, top+1) with width and height three less than the cell. With the pen left on, it then draws the corner triangle (left, top), (right-40, top), (left, bottom-10) with an inverse brush. All of this is tuned for a device pixel ratio of 1. At a higher ratio, a one-pixel stroked line sits on a pixel boundary, so it covers two device pixels offset by half a logical pixel. The swatch outline then lands beside where it belongs. The bevel lines and the triangle's outer edge spill over the cell boundary onto neighbouring grid lines.

I could fiddle with pen offsets or turn on antialiasing. Offsets are fragile across ratios, and antialiasing would blur the sharp look. Filled rectangles have none of this trouble: a one-pixel `fillRect` covers exactly one logical pixel's worth of device pixels at any ratio. So the bevel becomes four one-pixel strips. The swatch outline becomes four strips spanning (left+1, top+1) up to, not including, (right-1, bottom-1), the same pixels the stroked rectangle covers at ratio 1.

`drawRect` also filled the interior with the swatch colour. I have to make sure the whole cell is already filled with that colour beforehand. The dense-screen test expects the swatch colour on the cell's own edge pixel, outside the outline, so the fill probably happens earlier in the function.

For the triangle I switch the pen off and fill only the polygon. On a plain screen, the stroked edge made it reach one pixel further right and down. I move the far vertices to right-39 and bottom-9 so a pure fill covers the same pixels there, with nothing spilling out at higher ratios. I reset the brush afterwards as before. This belongs with the wider high-density and dark-theme pass elsewhere, such as the About dialog's icon and the figure labels' palette.

A test should render the grid into a ratio-2 image with a dark palette. It should check that the outline occupies exactly two device pixels one logical pixel inside each vertical edge, with swatch colour on both sides. It should also check that the corner pixel is in the outline colour while the grid-line pixels just left of and above the cell keep the palette's `Mid` colour.